Today the simulator only serves its meter bus on a pseudo-terminal. That leaves no way to exercise the collector's serial-server and modem code paths against it. The simulator should be able to serve buses on TCP listeners, one or more per process, with distinct meters. It should also be able to sit behind a modem that dials out to the collector, registers under an ID and sends periodic heartbeats.

SimOptions today holds the bus events, the history file, a run time in seconds and a verbose flag, and nothing about where the bus lives. main builds a single PtyMeter on a pseudo-terminal. To put the bus on sockets, I need the options to carry a repeatable list of listen addresses. For the calling-in case I need a dial address, a registration ID, an optional heartbeat text and its period in milliseconds, defaulting to 60000.

I keep these as plain strings here and leave the HOST:PORT splitting to where the lines are built, so a bad address is reported there. The parser must reject dial without a register ID, dial together with listen, and register or heartbeat without dial. It must also bound every to between 0.01 and 86400 seconds. Tests should pin those errors, the repeatable listen, and the millisecond rounding of every.